Exported XLSX sheets open with every column at the default width, the heading block scrolls away with the data, and numeric fields such as record counts and function points are not reliably stored as numbers, so users have to resize, freeze and convert before they can work with the sheet. The XLSX export should size each column to its field, freeze the panes just below the headings, and keep numbers as numeric cells and text, including text that starts with "=", as text. The CSV and XLS outputs for the same rows must stay exactly as they are now.

Today the row source that every export reads from is LinhasExportacao, described by a row count in quantidade and a random-access callback valor(i, campo) that looks up one cell at a time. The sheet writer, GravarPlanilha, takes the file path, the Planilha, an extra argument that the tests always pass as {}, and the error out-parameter. Nothing in that shape carries the field sizes, and the writer only sees cells, so it has nothing to base column widths or a frozen head on.

To give the XLSX writer what it needs, the row source should describe itself: the ordered list of field names in campos, a map of declared sizes in tamanhos, and a way to walk the rows in order, percorrer, which hands each row to a callback as a QVariantList and stops when the callback returns false. Walking forward rather than indexing lets a real source stream rows from a query instead of holding them all for random access, which is probably why valor(i, campo) goes away rather than gaining siblings. The writer can then derive widths and the freeze point itself, so the extra GravarPlanilha argument becomes pointless and the call shrinks to path, sheet and error. Every call site of GravarPlanilha and every producer of LinhasExportacao elsewhere in the project needs a look and an update to match.

In the test file the linhas helper has to follow the new interface. It collects field names in order of first appearance across all rows, and since each Linha is a std::map the order within a row is the map's key order. Its percorrer ignores the requested field list and yields values in the order of its own campos, filling a null QVariant where a row lacks a field, and it returns as soon as the callback returns false. That is enough for tests, though it means the helper cannot check that the exporter asks for the fields it expects. The existing calls to GravarPlanilha in xlsxQueFalhaPreservaArquivo and xlsFalhaSemArquivoParcial simply drop the {} argument.

Edge cases matter in the type handling. A text beginning with "=" must stay a string cell in XLSX and not turn into a formula, while the CSV keeps its quote-prefixed form "'=Cliente". Both int and qlonglong values, and a double like 7.5, must become numeric cells; a text such as "Média" must stay text with its accent intact. Fields without a declared size still need a sensible width, and a declared size like 50 for DESCRICAO should widen its column beyond the default.

The new test, xlsxLargurasCabecalhoNumeros, builds one row with mixed types, sets a size for DESCRICAO and exports to XLSX, checking that exactly one row was written. It then reads the file back through openpyxl and pins three things: freeze_panes is A9, the integer widths of columns B through G are 8 52 19 16 14 18, and row 9 holds s:ALI, s:=Cliente, n:3, n:25, s:Média and n:7.5. It skips when openpyxl is missing, like the other read-back tests.

The same test guards the untouched formats. The CSV of that row must be byte-for-byte the current header and line with the CONTAGEM1 and CONTAGEM2 columns, and the binary XLS must equal what PlanilhaFuncoes(...).biff() produces for the same rows, compared as hex so a mismatch is readable. That keeps the refactor of the row source from silently changing the other outputs.